The point-record tests include a single test that checks the full text of the error for a too-short point record. It adds little coverage but breaks on any wording change. The suite should drop it and stay lean and focused.

The test feeds 17 zero bytes named "scene.cam" to TPoint3D::LoadFromFile. The read place is nested as entity 2, face 3, corner 7. It expects the exact message "…read beyond end of file: entity 2: face 3: corner 7: point record needs 63 bytes, 17 left" and a cursor offset of 0. Most of that string is produced by BinaryCursor and ReadPlace formatting, not by the point record itself. So the test mostly re-checks shared error plumbing and breaks whenever that wording changes.

I could shorten it to a substring match instead of deleting it. But the short-read path and how nested places appear in messages are probably exercised by other reader tests already, like the ones that check substrings such as "entity 3: class name". That still needs a check, especially the claim that the offset is left untouched after a failed read. If nothing else covers that, it should move into a surviving test. Removal is local: kHere and the std::vector include are still used by the hand-built face tests that follow.